The player is gaining frame stepping and an A-B loop. Today a remembered still frame outlives the paused state it depended on, and a loop outlives the recording it was set on. Once the pair plays again, the frame should be forgotten. Once the recording closes or changes, the loop should clear, so stale positions and loop marks never show on the wrong pair.

Right now `Apply` swaps in the next state and emits `stateChanged` only when the phase moved, and nothing else happens. With stepping, the pair will remember the exact frame a still pair shows, through `still_frame_` and `seek_frame_`. `PositionUs` will read from that memory, and the time display will use it. That memory is only valid while the phase stays `Paused`. The loop in `loop_` is in milliseconds of one recording, so it means nothing once the pair is no longer opened. `Apply` is the one place every phase change goes through, so I clear both there instead of adding checks at each caller such as play, stop and close.

On any phase change away from `Paused`, I call `ForgetStill`. When the phase leaves the opened set, I reset `loop_`, stop `loop_watch_` if there is one, and emit `loopChanged` so the slider drops its band. I do that before `stateChanged`. I also return early when the phase is unchanged, so nothing is forgotten, cleared or emitted then. Tests should pin three things. Resuming play discards the still position. Closing clears the loop, and `loopChanged` fires only if a loop existed. The loop survives pause, play and seek.